When a long report is exported to PDF, the pages that are not kept in memory and are read back from storage do not always come out right. A page can show text that belongs to the page before it, or the wrong number of items, especially when neighbouring pages differ in how much they contain. Each exported page should print exactly its own texts and nothing left over from other pages, however many pages the report has. This matters because long reports are the ones most likely to be exported, and wrong content in a PDF goes unnoticed easily.

The printer keeps only a few pages recorded in memory; the rest are stored and read back as records when they are needed. The existing test, ALongReportKeepsFewPagesInMemoryAndReadsTheOthersBackAsRecords, checks that pages read back hold the right rows, but its pages all look alike. If reading a page back reuses a buffer, text table or op list from the page read just before, and that state is not fully cleared or resized, then identical pages hide the fault. The reading path probably trusts counts or indexes left over from the previous page, which is where leftover text or ops would come from. That path still needs a look.

So the fix belongs in the read-back path used for the PDF export: each page must be rebuilt from its own record alone, with its texts and ops replaced rather than merged, and the counts taken from that record. I prefer making the read-back stateless per page over enlarging the number of pages kept in memory, since that only moves the point where the fault shows.

The test has to force pages that differ. I use 240 rows at four per page, giving 60 pages, well past what stays in memory, and a note label whose visibility a BeforePrint handler turns on for rows whose (num - 1) / 4 is odd, which works out to the even pages. Its caption is longer than the row text, so consecutive pages differ both in text content and in op count, in both directions. The test is skipped when pdftotext is missing.

For every page I check that each non-empty string from QRPrinter->Pages(p).Texts() appears in that page's PDF text, that "Fila " appears exactly four times, that "Nota " appears four times on even pages and never on odd ones, and that from page 2 on the last row of the previous page, "Fila N." with N = 4 × (p − 1), is absent. Finally PagesInMemory() must stay below 60, proving the pages really were read back rather than all held in memory.